Test helpers wait on hard-coded, inconsistent bounds: 10 seconds in some places, 20 in others. On a busy machine these waits expire before the work finishes, and the tests fail spuriously. All test waits should share one bound, defined in one place, so it can be tuned once.

In this fixture, `RunningProviderFixture::quiesce` defaults its `bound` to a literal twenty seconds. It passes that bound to `sim_.settle` on every round, for up to 100 rounds. Sibling helpers pick their own literals. The provider sim fixture's teardown settles with ten seconds, the HTTP fetch uses ten, and the loopback client, recording handles and command host use twenty. Because the numbers drift, a slow run can time out in one helper and not another, and no single knob raises them all.

So I am making every default refer to the shared `kTestWait` constant from the common test-wait header, and I am including that header here. I spell out the fully qualified name in the default argument even though we are already inside `quenzil::testkit`, to match the other headers. The allowed-task logic and the round loop stay as they are; only the per-settle bound changes. A test should still see `quiesce` return false when settling does not finish in time, and true once the provider is idle.